Exporting can fail partway through: when the export thread hasn't returned enough bitmaps, a later frame has to create its own when it is drawn, and it is refused if memory is short. Each frame's bitmaps should be ready before drawing, so exports only fail when memory truly cannot be found.

The export job's wait function runs the program and target waits, then calls `WaitForMadeAhead(3, ...)` on the image pool. That call only waits while something is being made ahead. Once `m_makingAhead` reaches zero it returns, even if idle plus made-ahead bitmaps fall short of 3. This covers the first frame, whose bitmaps have been made since the start. For a later frame, nothing may be in flight, so the frame lends from a short pool, makes the bitmaps while drawing, and is refused there. I want the pool to top itself up on the calling thread. It should reserve through the charge and make only what idle and made-ahead bitmaps lack, while counting those in `m_makingAhead` so `Lend` waits for them rather than making more.

`MakeReady` throws what the charge throws, and I catch `bad_alloc` in the wait function. Without the memory, the frame falls back to making the bitmaps when it is drawn, and the refusal is reported there as before. The pool test should pin down several things. With one idle bitmap, exactly two more are made and charged. A second call makes nothing. Lending returns one stale bitmap and two black ones, then nothing. A refused charge throws and leaves the charged count unchanged.